When a file-size limit is in force (set with ulimit, for example), the first write that would make a file grow does not simply fail. The system sends a signal whose default action ends the process, and unless Kalmix handles it, a start can die at its very first file, the lock. Such a write should fail the way it does on a full disk, and nothing should end the program. This must hold from the lock onward, whichever file is first written, even with the practice log switched off. A test should guard it.

The existing tests of failed writes run inside the test process: a read-only program directory, or a log replaced by a directory mid-game. A file-size limit cannot be tested that way. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that signal ends the process, so an in-process test would kill the test runner, not the code under test. The behaviour I want is that Kalmix does not end and the write is reported as failed. It probably has to be set up early in startup, before the first file is touched, and I still need to check where that happens.

So I run the real program as a child with QProcess. Kalmix keeps its files beside its binary, so I give it a folder of its own: a QTemporaryDir next to KALMIX_BIN, with a hard link to the binary and a copy as fallback. The link only works on the same filesystem, which is why the folder sits beside the binary. In setChildProcessModifier I lower only the soft limit to 0, so no file may grow at all. The modifier runs in the child only, so the link or copy made in the test is not affected. I also set QT_QPA_PLATFORM=offscreen.

To know that the start got past its first writes I preload the LABEL_PROBE library and point KALMIX_PROBE at /dev/stdout. That is a pipe, and the size limit does not apply to pipes, so the probe's own output cannot trip the signal. Any line of label text shows the window came up. The build probably has to define KALMIX_BIN and LABEL_PROBE for this test, which still needs a look.

The test loops while the child runs and has no line yet, waiting on waitForReadyRead(20000) each round. It then requires a readable line and the state still Running, and ends by killing the child and waiting for it to finish. A child that dies on the lock write fails the check. So does a start that crashes a little later, on whichever file is first.